The two-player and four-player headless seats carry the same plumbing twice: each has its own reactor, sockets, host, scene, options, table and computer player, plus matching stop flag, deadline and give-up logic, run-until loop, idle hook and "Thanks, bye bye." detection. They have already drifted apart, and the four-seat version honours an external stop flag that the two-seat one lacks. Both should share one implementation so fixes land once, with each seat's behaviour unchanged.

Both HeadlessSeat and HeadlessFourSeat own the same member stack: PollReactor, modSocketMaster, ReactorVirtualHost, Scene, OptionsModel, Table and ComputerPlayer. Each also keeps its own deadline_, timeUp(), runUntil(), giveUp() setting abortFlag, an idle lambda that either gives up or idles the host for 20 ms, and a transcript check for the peer's match-done line. The copies already differ: the four-seat timeUp also reads config_.stop, and the two-seat giveUp also records timedOut. I'll move the shared members and loop into a common HeadlessTable base. It takes the seed, the give-up seconds and an optional external stop flag. It offers timeUp, runUntil, an idleOrGiveUp helper, letTheComputerPlay(link) for the table and options wiring, a peer-line predicate and a panel-choice builder. giveUp becomes virtual so each seat can record its own result fields before calling the base version. I prefer this to a free-function helper because the members must be built in order, with table before link and player. A base class keeps that order intact while link stays in the derived class.

In this header, the old includes give way to the base header, runUntil and the duplicated members disappear, and giveUp gets override. The risks: the base must be fully built before link{table, sockets}, and runUntil must still call the virtual giveUp so the result flags get set. Tests should confirm that a timeout still sets gaveUp, that an external stop flag still ends a four-seat run, and that finishedPeers_ counts peer lines but not own lines marked "[] ".